The weather import/export of a province into totalew.txt trusts the file too loosely. Today it only checks that the line count is a multiple of 8760 and reaches the chosen province. So a file with a whole year missing or doubled passes, and every province after that spot is read or overwritten at the wrong place. The file should instead match the province table exactly, one year per province, with a clear message otherwise. EPW files should also load when they carry a UTF-8 byte-order mark or end lines with CR alone. The EPW missing-temperature marks (99.9, 9999) should be refused by name, not imported as data.

Right now righe_clima gets only the province number. It refuses totalew.txt in two cases: when the line count is not a multiple of ore, and when the file has fewer than numero × ore lines. That catches a single stray line, but not a whole year lost or added. A file of three years for a two-province table passes both checks. So does a file of two years where the first one was dropped and a later one copied, as long as it reaches the province asked for. Reading and writing by position then lands on another province's year. Nobody can tell where the shift is, so the only honest answer is to refuse the file whenever its length differs from the table's.

For that, righe_clima needs the number of provinces, not only the province's own number. trova_provincia already has the loaded Dati, so I can copy d.n_province into a new province field of Provincia. Then righe_clima can take the whole Provincia. The test becomes "exactly province × ore lines", which covers the old "not a whole number of years" case too.

I want the wording to be identical to what the calculation side reports. The loader is gaining difetto_blocchi_clima(percorso, righe, province), which returns an empty string when the counts agree and a full message otherwise. When the count is a whole number of years, the message also says how many provinces' worth the file holds. I call that here instead of writing a second text. The two tools then say the same thing, and the meteo tests can check fragments such as "17521 righe, attese 17520" or "8760 righe, cioè 1 provincia". The old "il file ha N righe, non un numero intero..." message goes away, so the existing test needs new expectations. It is also worth covering one year too few and one year too many, for both --importa and --esporta, and checking each time that totalew.txt stays untouched.

For leggi_testo_epw, I strip a leading EF BB BF before the "LOCATION" check. Otherwise a file saved by some editors fails on line 1 for no visible reason. For CR-only files, the check is narrow: only when there is no '\n' at all and at least one '\r' do I copy the text and turn CRs into LFs. A normal CRLF file keeps using dividi_righe unchanged, and mixed endings are not rewritten. The string_view either points into the input or into the local copy, and that copy lives until the function has split it into lines. This works only if dividi_righe accepts a string_view, which I need to confirm.

The EPW writes 99.9 for a missing dry-bulb temperature, and some writers use 9999. 9999 is already outside the range −50..50, so it would be refused anyway, but with a misleading range message. 99.9 is also out of range, so it too would be refused, yet only as out of range. I test for both values before the range check and say that this is a missing-data mark. The comparison is exact equality on the parsed double, so only the literal marks, such as "99.9" and "9999.0", match.

The tests should cover these cases. A mark at hour 100 should be reported on line 109, and 9999.0 at hour 3 on line 12. A file with a BOM and a CR-only file should each import the same year as the clean file. Each refused file should leave totalew.txt as it was and create no backup.